Line-scan cameras (DR2K, DR4K) come up with whatever segment black levels they last had, so segments can be mismatched from the first frame. They should be calibrated when the camera opens. Separately, closing a device in 3D laser mode must not leave the 3D threads running against a device being torn down.

Today OpenCamera resets the transport, then goes straight into InitAutoExposureAndFocus and InitColour, with no line-sensor step. For a line sensor I want the all-segment black-level calibration to run at that point, before auto exposure, gated on IsLineSensorType(m_nDeviceType), so other sensors are untouched. I ignore its return value on purpose. The header says a full calibration writes the whole register set back, so a failed one should still leave usable levels, and failing the open over it would be worse. CatchFrame gets a matching retry, recalibrating after m_bFrameFailed, which is why that flag becomes atomic.

The destructor currently logs and then writes the capability ini, and nothing stops 3D acquisition. Release3D stops any running acquisition and leaves 3D mode, so I call it right after the log line, before any member the threads might touch is destroyed. This probably relies on Release3D being harmless when the device was never put into 3D; that still needs a look. Tests should check that opening a DR2K/DR4K triggers calibration while other types do not, and that destroying a device mid-acquisition joins cleanly.